Installing an extracted object into the destination folder always copies the staged file and then deletes it. That is wasteful when the staged file sits on the same file system. I want it moved into place instead. A move must still replace a link at the target rather than write through it. Across file systems, a failed copy must leave both files as they were.

Today ExtractionJob::finish installs the staged file with copyReplacing and then calls deleteFileIfExists on the staging copy. Every install therefore rewrites the whole file, even when staging and destination share a file system and a rename would do. I want a moveReplacing next to copyReplacing. It refuses a source that is not a regular file or that is a symlink. On Unix it tries ::rename on the encoded paths, which replaces a link at the target instead of following it. If rename fails with EXDEV, it falls back to copyReplacing and removes the source only once the copy succeeded. Any other error returns false without copying. The cerrno include moves out of the Linux-only block because errno is now needed on any Unix, and rename needs cstdio.

Several behaviours need tests. A missing source must return false. A link at the target must be replaced, with the file it points to left untouched and the staged file gone afterward. A move across file systems onto a full disk must keep both the source and the old target intact.